The demo site that tests and benchmarks run against only serves plain HTTP, so nothing exercises the client's HTTPS path against a local server. We want the same demo site to be able to serve over HTTPS, using a certificate chain and key given as PEM files, with its base URL reporting the https scheme. We also want a way to make the links inside its pages start with a different address, so the site can be reached through a proxy while its pages still point at the proxy. A certificate that cannot be loaded should make starting fail instead of serving nothing.

Today DemoSite's only constructor builds a plain httplib::Server and configures it: the thread-pool task queue, one request per connection, and then the routes. BaseUrl() always returns "http://" plus HostPort(). The search page, the detail page and ExpectedEntries all build their links from BaseUrl(). So there is no HTTPS variant, and the links always name the site itself.

httplib's SSLServer derives from Server, so I don't need a second code path. I'll move the setup into a private constructor that takes a std::unique_ptr<httplib::Server>. The public default constructor hands it a plain Server. A new public constructor that takes a certificate file and a key file hands it an SSLServer and sets a secure_ flag. BaseUrl() then chooses "https://" or "http://" from that flag. I prefer this to templating DemoSite or adding a separate secure class. The rest of the API stays the same, and the routes, the in-flight tracking and misbehaving mode all work unchanged.

A bad certificate or key path does not throw. The SSLServer is simply not valid. So Start() has to check server_->is_valid() before binding and return false when it fails. Otherwise the listener would start on a server that cannot accept TLS, and the caller would see that as a hang or a connection error rather than a failed start.

For the proxy case I'll add SetLinkBase and a private LinkBase(). LinkBase() returns the override when it is non-empty and falls back to BaseUrl() otherwise. linkBase_ is written from the test thread and read from serving threads, so it is guarded by the existing mutex_. LinkBase() takes the lock only to read the field and calls BaseUrl() after releasing it. The search page, the detail page and ExpectedEntries all have to switch to LinkBase(). Tests compare parsed entries against ExpectedEntries, so it must use the same base as the pages, or proxied tests would not match. Misbehaving pages don't take a base URL here, so they stay as they are.

The client side has to trust a certificate issued by an authority the tests made themselves, and verification must stay on. The HTTP session reads TOLLENBY_CA_FILE once and sets CURLOPT_CAINFO when it is present. Tests then need a test CA plus a server certificate for 127.0.0.1. That setup still needs a look.

Tests should cover several cases:
- A secure site started with a valid certificate and key has an https BaseUrl and serves search and detail pages that the client fetches with the CA file set.
- A missing key file makes Start() return false.
- After SetLinkBase, the links in the pages and in ExpectedEntries begin with the given base.
- Without SetLinkBase, links still use BaseUrl().